On 64-bit builds, the owner word in an actor description is meant to hold the actor's whole address, and a shot that lands on a model or an attached part reports that word back as the hit's object. The hit-node tests only use small owner and object values that fit in 32 bits. If any step of the hit path narrowed these values, the tests would still pass while real hits reported the wrong actor. The tests should use values that need all 64 bits, so any dropped high half makes them fail.

The hit-node tests give `ActorDesc::m_dwOwner` and the record's `dwObjectValue` small constants: 77, 55, 88 and 66. They then check that `hit.m_dwObject` and `record.dwObjectValue` come back with those numbers. This covers three cases. In the box-path case, a hit on the actor's own model reports the record's value. In the hierarchy case, a hit on a child reports the child's owner, and the record is left pointing at the parent with the parent's value. In the static-model case, a hit found through the model's tree reports the actor's owner. All of these constants fit in 32 bits. A hit record, a description field or a copy in between that truncated to 32 bits would pass every check unchanged.

That matters because the owner word now carries the actor's full address. On a 64-bit build, a stack or heap address is normally above 0xFFFFFFFF, so truncation would produce a different, meaningless actor. The actor tests are getting a check that the description's owner equals the actor's address and that this address lies past 32 bits. The hit tests need to match: the widths of `m_dwOwner`, `dwObjectValue` and `m_dwObject` all have to hold a pointer-sized value. I still need to confirm in the declarations that each of them really is that wide.

I could build an actor and pass its real address through, but I prefer fixed constants. They keep these tests independent of the actor class and of where the stack happens to sit, and the failure messages stay readable. I use patterns such as 0x5500000055, 0x8800000088, 0x6600000066 and 0x7700000077, which repeat the old number's digits in both the low and high halves. If the high half is dropped, the result is 0x55, 0x88 and so on, which clearly differs from the expected value. Each case also keeps its own distinct constant, so a mix-up between parent and child, or between record and owner, still shows up. I add a short comment noting that these values use all 64 bits, so nobody later shrinks them back.

In the hierarchy case, the hit's object has to be the child's full 0x8800000088. At the same time, `record.dwObjectValue` must return to the parent's full 0x5500000055 after the walk. That checks that saving and restoring the record keeps the whole width and doesn't only pass the low word through. The static-model path reads the owner through a different route, so it gets its own wide value. The box-path actor's owner 0x7700000077 is set only so that every owner in the test is wide.

The assertions keep comparing against unsigned literals of matching width, so `EXPECT_EQ` does not narrow them. The point positions, distances, normals, texture slots and triangle index checks stay as they are.